Shadings cannot be rasterized from more than one thread. Rasterizing changes state inside the shading's functions and colour spaces (step counts and scratch values), so a page rendered in bands on several threads cannot safely share one loaded shading. Each band also rasterizes the whole picture of an axial or radial shading even though it keeps only its own rows. I want each thread to get a shading of its own without duplicating large mesh data. I want a band to draw only the rows it needs. The page's counted work must stay the same whether the page is drawn in bands or whole.

Today TPDFShading holds its triangles_ and patches_ as plain vectors. Rasterize calls into functions_ and space_, and those keep step counts and scratch values. A thread needs its own copy of the functions and the space. The decoded mesh is never written after Load, so copying it per thread would only waste memory. I will turn triangles_ and patches_ into shared pointers to const vectors, built once in Load from DecodeTriangleMesh and DecodePatchMesh. Then a Clone can share them. Clone deep-copies space_ and each function through new virtual Clone methods, and plainly copies the lookup table, coords, domain, extend, matrix, bbox, background and meshComponents_. Function types 0 and 2 can use their copy constructors. Type 3 needs an explicit copy that clones its subfunctions, null ones included. Every colour space needs Clone too; Indexed and Tint spaces must clone their base or transform and alternate.

RasterizeMesh now loops over the vectors directly. It must cope with a null pointer, because a shading of type 4 or 5 has only triangles and a patch shading has only patches. An empty span when the pointer is null covers that.

For bands, axial and radial shadings (types 2 and 3) colour each row independently of where the picture starts. The canvas output can therefore clip the picture's rows to the band. The skipped rows must still be charged as work, or banded and whole renders would count differently. So I am moving the per-row formula from RasterizeAxialRadial into a static RowWork(width) that both places call. I will clamp the band to the box, and return early when it leaves no rows.

A test should check that a clone renders identical pixels to the original. It should also check that the work total is equal for banded and whole renders of an axial shading, and that clones of a mesh shading render the mesh they share.